When I save the event window's station map as a PNG, the file is a screenshot of the widget. It includes the ring around whichever station is selected in the table, so the saved picture depends on where I last clicked. I want the saved map to show only the stations and the epicentre, with no selection ring. I also want it to match the map that a batch run can write for the same records, so the same event gives the same picture whether it comes from the window or from the command line.

Right now the event list's RedrawMap builds the map input itself. It walks the visible records and takes the epicentre from the first row that has an event latitude and longitude. It skips rows without station coordinates and fills two parallel vectors: MapStation entries, and the record index of each one. StationMapView stores these vectors, the epicentre, and a selection kept as an index into stations_. To get that index, Show and Select search records_ with std::find. Draw builds a StationMapLayout, resets the canvas and calls DrawStationMap. BtnPngClick saves Map->Picture(), which is the canvas as shown, selection ring included.

A batch run also needs to write this map, so the choice of points and the drawing cannot stay inside the window. I will turn the table into one EventMapPoints value (the stations plus the row of each) through MapPointsOf. The view will then take that value and the selected row directly. Drawing goes through a shared DrawEventMap that returns the layout used for hit testing. I could keep Picture() and just leave out the ring at save time, but then the window would still render the map its own way, and its output could drift from the batch map. Having ExportPicture call the same EventMapPicture that batch uses keeps the two identical. Picture() stays as the on-screen view.

The selection should now be matched by row inside the drawing code. That code probably needs to draw no ring when the selected row has no coordinates or is hidden, which the std::find handled before. A click still maps a station back through points_.rows, which gives the same value RedrawMap passes as the selection. Points with no stations or no epicentre must still draw. Tests should check that MapPointsOf keeps stations and rows aligned, skips rows without coordinates, and takes the epicentre from the first visible row that has one. They should also check that ExportPicture is the same whatever the selection.